When the main window gets the keyboard focus back, for example after a message box closes, the focus lands on the first control instead of the one the user was on. It should return to the control that last had it. Several test suites now need their own display and a readable focus description on failure, not just this one.

Today the main window's traverser sends the focus to firstControl whenever that control is showing, so a user who tabbed to a combo box loses their place whenever an alert takes the focus. MainComponent is getting a memory of the last focused control, and the traverser will prefer it. Testing that, and focus in the card strip and focus ring suites, all need what this test file keeps to itself: the private OwnDisplay started through useOwnDisplay, and describeFocus for failure messages.

Rather than copy them, I am moving describeFocus into the shared ui_testing support header and using it here by name. The display setup becomes a fixture base the other suites can inherit, so the local useOwnDisplay goes, and its uses further down this file probably need a look. Its comment about the display outliving the framework has to hold for the shared version too. Tests should pin down that the focus comes back to the remembered control, and that closing the window with a control focused leaves the focus nowhere.